The method tests leave two paths without cover. In the scaled DAC trim, only a "too high" reply (response code 3) to command 45 is exercised. A "too low" reply (response code 4) should also repeat the trim pass without asking the question again, and nothing checks that it does. In the write-protect opening, nothing checks that an abort at command 15 ends the run before write_protect is read. Failures in the parameterised opening tests also name the case poorly instead of by its method. I want these behaviours pinned down so a regression in either branch is caught.

Today the trim case named TooHighRepeatsThePassWithoutTheQuestion scripts command 45 to answer response code 3 and then 0. The expected transcript shows the pass at "4.5", the DisplayResponseCode for 45 with code 3, a Check, then a second pass at "4.0" that leads on to the zero question and the gain point. The only rejection the method meets is code 3. The method's handling of the other out-of-range reply, code 4, which I take to mean too low, is never driven. If that branch fell through to the question or ended the run, no test would notice.

I will extend that same case rather than add a sibling. The scenario is the same loop, and putting both rejections in one script also shows that the loop survives two refusals in a row. The answers gain a 3.5 between the 4.5 and the 4. The sends for 45 become 3, then 4, then 0. The transcript gains a pass at "3.5" followed by DisplayResponseCode 45 with code 4 and a Check before the accepted "4.0" pass. The rest of the transcript stays as it is, from ZeroQuestion and the gain pass at 46 through GainQuestion and LeaveFixedRun. The case title changes so it says "too high or too low". The ordering matters. Each refusal must be followed by a fresh pass using the next answer, and the zero question may appear only after the code-0 reply.

For the write-protect opening there are two TEST_Ps now. RefusesAWriteProtectedDevice checks value 1. LetsEveryOtherValueGoOnToTheLoopWarning loops over "0" and "251" with abort_at 2. Both assert S_OK and a transcript of Usual, some opening, EmptyExit and Return. The missing case is an abort at the very first command, command 15. The run should stop right after SendCommand 15 and its Check, and never issue GetIntegerValue for write_protect.

Rather than add a third TEST_P with the same scaffolding, I will fold all of them into one table-driven test, RefusesOnlyAWriteProtectedDevice. Each row has a title, a script and the expected opening text, and the loop body runs under SCOPED_TRACE with the title. I will build the shared prefixes once. One is the sent-command text: SendCommand 15 plus Check. The other is the read text: that plus the GetIntegerValue for write_protect. The protected row can then be read, Locals and WriteProtectRefusal. The abort row is just the sent-command text. The rows for 0 and 251 keep using Opening(keys). In the abort row I deliberately set write_protect to 1. If the abort were ignored, the refusal would show up in the transcript, so the row really tests that the read never happens rather than passing by accident. The comment above the test should say that every other value goes on to the loop warning and that an abort at 15 ends the run before the read.

One more thing. When a parameterised case fails, gtest prints the OpeningCase value, and without a printer that is probably a raw byte dump. I will add a PrintTo overload next to the struct that writes c.method, so the failing method is named directly. It has to sit in the same namespace as OpeningCase so gtest finds it through argument-dependent lookup.

Nothing else should need to move. Text, Calls, Locals, Opening, Check, EmptyExit and Return are used as they already are. I should still run the suite for every parameterised method, though. Each one has to produce the SendCommand 15 and Check prefix identically under abort_at 1, and the scripted runner has to accept a list of three response codes for 45 and hand them out in order.